The command-line logger can only replay recorded cable reports. It should also read a meter cable live and stream input lines as they arrive. When another program already has the cable open, the logger should refuse to use it and report the cable as busy. That is a different failure from a cable that is missing or cannot be accessed.

This low-level file helper already wraps `write` with an `EINTR` retry in `writeSome`. It also answers `isRemoved` and `isTerminal`, and formats `lastError`. It has nothing for reading, so the new raw-byte line reader and the live device path have no interrupt-safe counterpart. I add a plain `read` wrapper with the same `EINTR` loop; it returns what `read` returns, so 0 still means end of input.

For exclusivity I want an advisory lock that two programs sharing a cable both honour. I choose `flock` over `fcntl` record locks, probably because those are dropped when any descriptor of the process on that file closes. The function opens the path `O_RDONLY | O_NONBLOCK`, so opening a device node does not wait, and also passes `O_CLOEXEC | O_NOCTTY`. It then tries `LOCK_EX | LOCK_NB`, retrying on `EINTR`. On failure it closes the descriptor and sets `busy` only for `EWOULDBLOCK`. It restores `errno` after the close so `lastError` still describes the real cause. This is how the tool tells a busy cable apart from a missing or inaccessible one.

Tests should pin three cases. Locking one file twice through separate opens gives -1 with `busy` true the second time. A missing path gives -1 with `busy` false. A read at end of input returns 0. A non-POSIX counterpart still needs a look.